Save PDF in the preview behaves differently from the command line in two ways. First, if the chosen path is a link that another user placed in a shared sticky folder such as /tmp, the preview follows it and replaces the file it points to. The command line refuses that case, and the preview should too: it should report the refusal and leave the target untouched. Second, any file name longer than about 240 bytes fails with "File name too long", even though the system accepts the name. Names up to the maximum length should save normally.

Today SavePdf hands the target to TFileReplacement. That class makes a work file beside the target named ".NAME.XXXXXXXX.part" and renames it into place on Commit. Two problems follow from this. The work file's name is the whole target name plus about fifteen bytes of decoration, so any name past roughly 240 bytes gives a work name longer than a directory entry may be. The replacement also resolves links with no regard for who owns them, unlike the output path the command line uses. The page export already writes through TOutputFile, so I will move SavePdf onto it rather than patch TFileReplacement and keep two rules apart.

With TOutputFile, SavePdf opens the file with TFill::ByPath and reports Reason() on failure. It tells the printer both names: SetPdfFile(file) for the name the report carries and SetPdfWorkFile(WritePath()) for where the bytes go. A writer error that names the work path is rewritten to the shown name. Using ShownPath in place of QDir::toNativeSeparators keeps messages consistent with the other paths. I still need to check that TOutputFile keeps the work name within the length limit and applies the link-owner check in sticky folders, since both tests depend on it.

The link test needs some care. It builds a folder with mode 01777 and a victim file holding "old". It places a link in the folder and gives it to uid 54321 with lchown. That only works as root, so the test skips otherwise instead of passing vacuously. The test then expects SavePdf to return false, exactly one message mentioning "another user", and the victim still reading "old". The existing test that follows the user's own link and replaces its target must keep passing. Without that, the refusal would be too broad.

For the length test, I use 125 copies of é (two bytes each in UTF-8) plus ".pdf", which makes 254 bytes. The test expects the success message and, via FilesIn(dir), that only the final file remains, with no leftover work file.